The decimal scaling used by the number reader, and the code that writes decimal digits, are duplicated and scattered. The real-number output reaches into the input side just to scale values, and integer fields, the real formatter and the run-time decimal text each have their own digit writer. I want one shared home for this arithmetic, with every result, down to the last bit and character, unchanged.

Right now this file, which turns a scanned digit run into a double or int32, also holds power_of_ten and scale_by_power_of_ten. power_of_ten squares and multiplies over k taken as an unsigned 32-bit count, so INT32_MIN's magnitude 2^31 overflows the extended range to infinity. scale_by_power_of_ten divides by 10^n for positive n and multiplies by 10^-n for negative n in long double, then rounds to double, and that double rounding is part of the result. The real formatter calls it as a scale of -s and includes the input header only for this and MAX_SIGNIFICANT_DIGITS. Meanwhile format_integer_field, decimal_text and the real formatter each collect or emit digits their own way.

I'm moving the scaling out of this file verbatim into a shared numeric module rather than reimplementing it on the output side, since any change to the rounding order would shift reader and formatter results. The three digit writers switch to one shared digit count and padded writer. Zero needs care: the integer field expects zero to have no digits, so it is blank when m is 0, while decimal_text must write a single "0". The real formatter's 18-digit bound has to stay covered by the shared writer, which a compile-time check can enforce. Any other callers of the scaling probably need the new include too. Tests should check bit-identical scaling including INT32_MIN, -2147483648 and zero fields, decimal_text for 0 and 4294967295, and 0.99999999995 with ten decimals still printing 1.0000000000.